Storing an estimates set or a predictions set currently takes two calls: one creates the set row and the other writes its rows. Nothing ties the two together, so a failed second call leaves an empty set behind. The rows also go into whichever equal set is newest, not necessarily the one just made. Storing a set with its rows should be a single step that either writes everything or nothing, and returns the new set's id.

Today the tests call InsertEstimatesSet or InsertPredictionsSet, each returning a bool, and then InsertEstimates or InsertPredictions to fill the set. The removed writer test shows that InsertEstimates writes into the newest equal set. The edge-case test expects refused rows to leave Estimates empty, but nothing checks that the set row itself is rolled back. I am moving the callers to StoreEstimatesSet and StorePredictionsSet, which take the arrays with the set's keys and return the new set id, or 0 on refusal. I prefer that to keeping the pair of calls and adding cleanup code, because a single call cannot pick the wrong set. StorePredictionsSet already exists and returns an id (set2 equals 2), so estimates get the same shape.

In this schema test, a missing model 9 or a missing estimates set 1 must now give 0. Two equal estimates sets are still accepted, with ids 1 and 2. An empty range (first 1, last 0, no estimates) must be allowed, because fixtures use it to create a bare set. The writer edge cases should check that EstimatesSets keeps exactly one row after every refusal. The case "first after last", which used to store, goes away. The case "no such set" turns into "no such model". The FailureTimes count stays at 3.